The tests for tcp_server_end_held_by pin down the answer only through whatever lookup path the current machine happens to take. Now that the function can find a connection by asking the kernel for its two ends, instead of reading the whole IPv4 table, one path may go entirely untested on a given kernel. A wrong answer from either path could then slip through. The existing tests (queued connection held by the listening child, accepted connection held by the accepting process, unknown peer giving error 1168) should check that both paths agree and give the expected answer.

Today the tests call tcp_server_end_held_by directly and wrap the result with answer(), which turns it into "held", "not held" or "error N". The function now has two ways to find the connection: socket diagnostics over NETLINK_SOCK_DIAG, and reading the table. It chooses between them on its own, going by the process-wide lookup_way setting, which defaults to either. So a test run only checks whichever path is taken. On a kernel that does offer diagnostics, the table path might never be reached for these cases. The header provides TcpLookupForTests, an RAII guard that forces one Way (table or diagnostics) and restores the previous setting when it is destroyed. That is the hook I need.

I'll add one small helper, held_by(pid, server, client). It runs the query once under Way::diagnostics and once under Way::table, each inside its own scoped guard. If the two answers match, it returns that shared string. If they differ, it returns one string that names both: "asked: X, read from the table: Y". This keeps each assertion a single EXPECT_EQ against "held", "not held" or "error 1168". A mismatch shows up in the failure message with both answers, so I don't need to double every assertion. I'll use the helper at every call site in AQueuedConnectionIsTheListeningChilds and IsHeldByTheProcessThatAcceptedIt.

The edge cases come from how diagnostics behaves. A kernel without TCP diagnostics answers ENOENT, the same as when no such socket exists. When diagnostics is forced, the header says kErrorNotFound comes back whenever the kernel gives no answer. So on such a kernel the diagnostics path would give "error 1168" where the table path gives "held", and held_by would surface that as a disagreement. That probably needs a look when running on kernels without inet_diag. The guard is process-wide, so these tests must not run concurrently with others that depend on the lookup. The guards are scoped tightly inside the lambda, which keeps the override short-lived. The queued-connection case also matters: the answer has to be the listening child's on both paths.